Pressing Cancel on the scanning progress dialog while the device is still being opened and its options set does nothing: there is no active scanner yet, so the scan then starts and runs to completion. A cancel pressed at any point should end the scan as Cancelled.

Today Scanner::Acquire resets cancelled_ to false and only honours Cancel() once the scanner is set as active. The dialog's cancel lambda reaches the device only through w->active. If the user presses Cancel while Get() is opening the device or SetOption calls are running, active may still be null, so the press is lost. Even calling Cancel() early would not help, because Acquire clears cancelled_ on entry. So I want a caller-owned flag that outlives that reset. The worker raises it on Cancel, Acquire checks it on entry, and ScanOnePage checks it inside the read loop alongside cancelled_. I keep it as a pointer in stop_ for the batch's duration and clear it when the batch ends.

On the caller side, the worker's flag has to be reset before each dialog opens, and the lambda sets it before calling Cancel(). The default nullptr keeps other callers unchanged. Tests should pin down three cases. A flag raised before Acquire returns Cancelled without reading. A flag raised mid-frame ends the loop as Cancelled. A later Acquire without the flag is not affected by a stale stop_.